Each outlet that publishes a site's events (the MQTT events topic, webhooks) has to build the event JSON itself from a SiteEvent. One shared way to get that payload is wanted, so that every outlet sends alarms and change reports identically. Other event kinds should produce no payload.

The payload module can already build the pieces: alarmEvent for a raised or cleared alarm, changeReportEvent for a signal change, and eventPayload, which wraps an event with its unit's sequence number and dataId. What it lacks is a step from a SiteEvent to the finished text. Without that, each outlet probably switches on SiteEventKind in its own code, and the outlets can drift apart. I'll add a function that takes the SiteEvent and returns an optional string. AlarmRaised and AlarmCleared both go through alarmEvent, with the raised flag taken from the kind. ChangeReport goes through changeReportEvent. Every other kind returns nullopt, so an outlet simply skips it.

I'm using optional rather than an empty string because an empty payload could be mistaken for a real one. The header needs to include SiteEvent.h and <optional>. The outlets then need to be checked and pointed at this function. A test should cover three things. A raised alarm and a cleared alarm differ only in the raised flag, and both carry seq and dataId. A change report carries signalId, value and time. A kind such as a status change yields nullopt.